A CD can only be entered by typing it in through the "Новый CD альбом" dialog today. When the album already sits in a folder of audio files on disk, retyping every track is slow and invites mistakes. The Hi menu should offer a way to add a CD straight from such a folder, storing all its tracks and saving the base once.

In frmMain::connectMenus every menu item and button is tied to a TrackCommands slot through the wire helper. For example, mnuNewAlbum and Command7 both go to mnuNewAlbum_Click, which emits albumWanted. No entry starts album creation from a folder. So I am adding a menu action next to "Новый CD альбом" in MainWindowUi::buildMenus, a matching slot, and a signal that Program connects to a new folder dialog. That dialog stores the tracks, and its completion triggers a single SaveCurentH and UpdateMenus. The slot returns early when m_editor.iEditorOpen is set, so the folder flow cannot start while a track is being edited.

The remaining piece in this file is one more wire line, placed beside mnuNewAlbum. Going through wire keeps the new item consistent with every other command, rather than using a one-off QObject::connect in frmMain. I am adding no toolbar button or shortcut for it for now. A test should check that triggering the action emits folderAlbumWanted when no editor is open and emits nothing when one is.